Sorting a list by a text column is slower than it should be. Building a collation key for every row's full text before sorting costs more than it saves. Text sorting should be faster while keeping the same locale-aware, stable ordering in both ascending and descending directions.

In the text branch of ListModel::SortBy, the code builds one QCollatorSortKey per row from cell(row).toString(). It then stable-sorts order by comparing those keys, flipping the sign for descending. The comment there claims that comparing keys beats comparing texts. That doesn't hold here: every key is built from the whole text, while a direct collator comparison skips the shared prefix and stops at the first difference. Most rows differ early, so the up-front keys are mostly wasted work and extra memory.

I'll drop the key vector and pass the existing before comparator to std::stable_sort. That comparator is probably already built for this column, direction and collator, and probably already used by the few-out-of-order branch that rotates rows into place. I need to confirm before matches the old ordering exactly, including descending and ties, so stability holds. A test should sort identical, equal-under-collation, accented and prefix-sharing texts both ways and check that the resulting order matches.